In TWCache::handleStartCaching, the rejection message for bad start-caching arguments is split across awkwardly broken string literals, with fragments like "resource " and "(object of " on their own lines. The text reads correctly but is hard to read and maintain. Reflow it at natural phrase boundaries so the message shown to callers stays exactly the same.

When any of hostname, application, version, resources, mappings, or the optional no-cache mappings and options fails validation, handleStartCaching passes rejectCommand one long message built from adjacent string literals. The literals break mid-phrase, probably from an automatic line wrap, leaving tiny fragments that make the sentence hard to read or edit.

I'll regroup the literals so each line ends at a natural phrase boundary. The concatenated text must not change, because callers or tests may compare against it. That means keeping each trailing space exactly once, on "(text), ", "url mappings " and the like, so no words run together and no double spaces appear. A check that the rejected command's message is still "...version (text), a resource list (array of text), url mappings (object of text), and optionally url mappings without cache (object of text) and options (object)" pins this down. Behaviour and control flow stay the same, and nothing else needs to change.